When the info window is shown with an abort handler, the "Abort" link does not land beside the progress bar on the window's first call. The same happens with ShowInfoEx, where no progress is shown and the bar stays hidden. The link should sit 8 pixels to the right of the bar, vertically centred on the bar's height, in the bottom part of the window. It should never sit over the message text. This must hold from the very first call onward, and in both cases, so that users can always find and click Abort while a long operation runs.

In the abort branch, ShowInfoProgressBar sets the bar's right margin to the link's width plus 16. It then places the link with SetBounds, taking the position from the bar's current Left, Width, Top and Height. Those figures are only right if the bar has already been laid out with that margin. On the first call, or whenever the bar was hidden (ShowInfoEx with no progress), the parent has not aligned it yet. The link is then placed from stale or zero geometry, so it can end up over the text instead of at the bottom next to the bar.

My fix is to make the bar visible and call Realign on its parent before computing the link's bounds. The bar then has its real aligned position with the new margin, and the link follows it. I could instead work out the link's position from the form's client size and the margins by hand. That would copy the alignment logic and drift when the layout changes, so asking the parent to realign is simpler and stays right. The ShowInfoEx expectation, that the bar stays hidden, means something later must hide it again. Setting it visible just for the layout only holds up if that still happens, and I need to check it does. A comment at the spot should say why the bar is shown and realigned there.

The test should run both ways of opening the window: ShowInfoProgressBar with a progress, and ShowInfoEx without one. Each should be called twice in a row, to catch first-call and repeat-call differences. After each call it looks up the form's TProgressBar and TrURLLabel and checks several things. The bar's visibility should match the case, and the link should be visible. The margin should equal the link width plus 16, the link's Left should be the bar's right edge plus 8, and the link should be centred on the bar. The link's Top should also be below half the client height. ShowInfo with empty text closes the window between cases, so each case starts fresh.